The code table names sixteen list and statement forms (TfrmListeGCTL, TfrmFark, TfrmMUAYENE, TfrmTesbit, TfrmFiyat, TfrmMUHASEBE, TfrmDListe, TfrmOdeme, TfrmCiro, TfrmFirma, TfrmTumFirma, TfrmTList, TfrmTukList, TfrmExtre, TfrmDayExtre, TfrmZList) that this version still reports as not yet available. Users who pick those menu codes get nothing. These forms should now open like the others: each must be reachable by its class name. Only the TMY series should remain on the pending list.

The form registry is a constexpr table, Forms, of Register<T>("Name") entries grouped by folder. There is a "Lists and statements (lists/)" comment, but no entries follow it; the next group is the property/ forms. Every list form named in the code table therefore falls through to the NotYet list in the test, and that is the only reason it is tolerated. Now that the list forms exist as classes under forms/lists/, I include their headers and register each one under its exact class name. The string must match the class name exactly, because lookup is by that text.

The test has a rule: a form that lands must come off NotYet. So in the same change I remove the sixteen list names from that array, leaving only the TMY entries (TfrmTMY1 to TfrmTMY4, TfrmTMY5A, TfrmTMY5E, TfrmTMY9 and TfrmTMY10). That array is currently packed into columns by clang-format. I switch it to one entry per line and wrap it in clang-format off/on, so future removals touch a single line and do not reflow the whole block.

I also wrap the new registry entries in clang-format off/on. They follow the order the forms probably have in the menu or code table, not alphabetical order, and I don't want the formatter to realign them. The includes are sorted alphabetically, as the existing ones are. The test should pin down two things. Every code-table form is either registered or on NotYet, and no registered form is still on NotYet. It should also confirm that each of the sixteen names resolves to a form of the matching class. A typo in a name string would otherwise go unnoticed until a user picks that code.